The emitter test never covers a hidden widget. An Emitter3D built with Visible set to false should still get its emitter, but that emitter should not be drawn until the widget becomes visible again. Today nothing pins this down, so a regression where hidden emitters still render would go unnoticed.

The test EmittersAndTheirAnimationsFollowTheWidgetAndVideosLeaveThePlayerItsTexture builds the "sparks" Emitter3D visible. It shows the screen, reads the AGEmitter from VolatileDatas under kDATA_EMITTER3D, and then binds a controller to check that the animation follows the widget. Nothing checks what happens when the widget starts out hidden. I want to cover that without writing a separate test and rebuilding the whole scene with its video and player texture.

My plan is to set Visible to false before ShowScreen. After the screen is shown, the test asserts two things: the emitter still exists, and Drawn(emitter) is false. Then it flips Visible back to true, so every later check that relies on the emitter being drawn runs as before. The edge case to pin down is that a hidden widget still creates its emitter, so the existing ASSERT_NE must still pass. The emitter is only left undrawn. I still need to look at whether the widget's draw path already respects Visible for emitters, or whether it needs a fix.